When a blocking write times out because the peer is not reading, the call reports the timeout, but the bytes it could not send are still waiting to go out. The thread's other waits that run later in the same event loop are then kept busy by them, so the thread can burn CPU for nothing. After a write fails or times out, nothing from it should stay pending. The event loop should go back to idling quietly, and the timeout should still be reported and logged as before.

Right now TWynSock::Write queues the data, calls WriteHandler, and waits until sendDone_, sendFailed_, a closed fd_ or a state change. After the wait it stops the timer and raises kTextAborted if aborted, or logs and raises kTextTimedOut if timedOut_. sendQueue_ is only cleared on the final socket-error branch. Both the abort and the timeout path throw before that point, so the unsent bytes stay in sendQueue_. The socket's write interest probably stays registered as well. Once the peer finally drains its buffer, later event-loop runs on the thread keep waking up for those leftover bytes, and that is most likely where the wasted CPU comes from.

My fix is to drop the queue whenever the send did not complete, and to do it before any of the failure checks. I call UpdateInterest right after, so the loop stops watching for writability. I prefer this to adding a clear to the timeout branch alone, because one place then covers abort, timeout and socket error alike. Keeping the bytes so they go out later would be wrong: the caller has already been told the write failed. When fd_ is already below zero, I still need to check that UpdateInterest copes with a closed handle. A successful send leaves everything as it was.

For the test, I use a server that pauses longer than DataTimeOut before reading, with a small receive buffer and a small SO_SNDBUF, and I repeat 65535-byte writes until one times out. I check that the message is kTextTimedOut and that the last trace entry is that message at level 2. Then I run the thread's event loop for a while as the reader wakes up, and I require that the thread's own CPU time, from getrusage with RUSAGE_THREAD, stays under a small bound.